Assembling a source with many errors is slow: every error line gets its own marker in both the source and listing panes, with a yield between lines. I want error marks that cost almost nothing per error and still follow the lines as the source is edited. Error navigation and queries of the marked lines must keep giving the right lines.

Today the source pane's error marks are real control markers. `marker_lines` walks them with `markerFindNext` and reports each marked line from 1. `goto_next_marked_line` asks `next_marker_line` for the next `error_line` marker after the caret. Both work only because every error line carries a marker. I plan to keep the error lines in one ascending list, `m_error_lines`, that shifts with insertions and deletions. Only the lines on screen get control markers. Once that is done, any code that searches the control's markers for `error_line` sees only the visible lines and gives wrong answers.

So `marker_lines(error_line)` has to return the list directly, and the other marker kinds keep the control walk. `goto_next_marked_line` stays declared, but it can no longer be built on `next_marker_line`. I take it out of its current spot and rewrite it next to the list-following code, where it searches the list. The listing pane gets its marks from the assembly rows instead, through `marked_rows`. Edge cases are a line whose start is deleted, which loses its mark; a pushed line, which keeps it; and a whole text load, which clears the list. The test should check that `marker_lines` returns exactly {2, 4, 5} after a faulty assembly, even though most of those lines may be off screen.